Some DBC files cannot be read properly today. Files saved as UTF-16 with a byte-order mark, as some Windows tools write them, come out as garbage because every character carries a zero byte. Files with old Macintosh line ends (carriage returns only) are treated as one long line, so almost nothing in them is recognised. Both kinds should parse exactly like the same content saved as UTF-8 with line feeds. Callers that want a full read report also need the reason a file could not be loaded as a value they can keep, not only through `errno`.

Today `open_text` takes the loaded bytes as they are. It looks at the start for a byte-order mark to skip, decides between UTF-8 and a locale code page, and hands the bytes to `DbcTextStream`. A UTF-16 file matches none of this. Every ASCII character has a zero byte next to it, so no keyword matches and the text reads as junk. A file whose lines end in bare `\r` has no `\n` at all, and everything that works line by line sees one line. `load_file` reports failure only through `errno`, and the new report overloads of `ReadFromFile` need the reason as a `std::error_code`.

For UTF-16 I'd rather convert the whole buffer to UTF-8 once, at the top of `open_text`, than teach the stream a second way to decode. The stream's fast paths (`read_until`, the plain-ASCII line reader, `bytes()`) all work on single bytes. A wide-unit path would mean doubling all of them. After conversion the result is ordinary UTF-8 with no mark, and the existing detection handles it. Valid UTF-8 with non-ASCII text is read as UTF-8, and pure ASCII reads the same either way. I trigger only on `FF FE` (little-endian) or `FE FF` (big-endian) in the first two bytes. I won't guess at UTF-16 without a mark.

The conversion works on the code units. Unit 0 is the mark and is skipped. A high surrogate followed by a low one becomes one four-byte sequence. Any other surrogate becomes U+FFFD rather than invalid UTF-8. An odd trailing byte is dropped, since the unit count is `size / 2`. For the output size, three bytes per unit is enough, because a pair of units gives four bytes, less than six. I allocate `units * 3 + 1` with `make_unique_for_overwrite`, then swap it into `bytes.data` and set `bytes.size` to what was written. The old buffer is freed on the move.

For Macintosh line ends, the rule is simple. If the buffer is non-empty and holds no `\n` at all, every `\r` becomes `\n`. This runs after the UTF-16 step, so a UTF-16 file with bare CRs is covered too. Files with any line feed are left alone, and CR-LF pairs stay with the existing `drop_cr_before_lf` handling. A `\r` inside a quoted string in such a file also turns into a line feed. I accept that, because a file like that is already odd. `std::replace` needs `<algorithm>`. I should check that `<cstring>` is already included for `memchr`.

`load_file` gains a `std::error_code&` out-parameter that it clears first. A path holding a null character gets `no_such_file_or_directory`, and a read failure passes on the code from `ReadWholeFile`. `errno` is still set as before, so the documented `ReadFromFile` contract holds. Every caller of `load_file` has to be updated to pass the code, probably where the report is filled.

Tests should cover several cases. UTF-16 LE and BE files with a mark should give the same model as the UTF-8 text. A character outside the BMP in a comment should survive as a surrogate pair. A lone surrogate should become U+FFFD, and an odd last byte should be ignored. A CR-only file should parse into separate statements, while a file mixing CR and LF should keep its current behaviour. A missing file or a path with a null character should yield a non-zero error code and -1.